The morph pad control exposes almost everything publicly. The editor configures it by writing colours, glyph labels and about two dozen callbacks one field at a time, plus two one-off setters for lock glyphs and X/Y learn. Tests poke at its drag and selection state. A separate flag tracks each kind of drag, so nothing stops two from being held at once. I want the editor to hand over the look and the callbacks whole, with the control's internals kept private. The pointer should hold exactly one thing between press and release. Existing behaviour and type names used elsewhere must keep working.

Today MorphPadControl declares its state, its callbacks and its appearance fields all public, under a comment saying the editor and tests reach them directly. Configuration is spread out. setLockGlyphs fills lockGlyphs and lockGlyphFont, setLearnXY fills the five learn callbacks, and everything else (accent and highlight colours, the GlyphLabel fields, onUndo, clipboardHasRig and the rest) is assigned member by member from outside. The drag state is a pile of independent flags: marqueeActive, userDragActive, editButtonPressed, sizeSliderDrag, spreadSliderDrag, contrastSliderDrag, shapeContrastSliderDrag, cutoffContrastSliderDrag, and an int apprSliderDrag. Each handler has to remember to set and clear its own flag. Nothing in the type says they are mutually exclusive.

I'll lift the appearance fields into one plain struct and the callbacks into another, both at namespace scope. I'll also move XYLearnInfo and PointSoundSource out next to them, and keep class-level aliases so MorphPadControl::PointSoundSource and ::XYLearnInfo still resolve for the editor's commitPointSound helper. The control inherits both structs privately. An obvious alternative is to hold them as members named, say, look and cb. That would mean rewriting every accentColor, onSelectionChanged and editOffLabel reference across the implementation files. Private bases let those bodies keep naming the fields as they do now, and setAppearance and setCallbacks become a single assignment through a static_cast to the base. Read-only appearance() and callbacks() accessors return *this as the base. The callbacks take uint32_t where they used Mask, which is the same type, so the callers don't change.

The editor also needs two things it used to do by writing fields. One is pushing the overlay's line brightness, iso setting and grid step. setFieldAppearance sets them on overlay and sets overlay.signature to quiet NaN, so the next comparison fails and the field rebuilds. The other is seeding the spread slider's resting position, which setSpreadValue does.

The drag flags collapse into one Drag enum with these values: none, editButton, marquee, point, position, contrastSlider, apprSlider, fieldSlider and spreadSlider. A separate dragSlider index says which appearance or field slider is held. pointDragStarted stays as its own bool, because it means "moved past the threshold", not "what is held". Several behaviours need care here. SetValueFromDelegate used to ignore host values while userDragActive. It must now test drag == Drag::position, and nothing else, so a host update during a point drag is still accepted as before. Pressing a point used to clear userDragActive explicitly; now it sets drag to point, which implies the same thing. The three field-slider flags become fieldSlider plus an index. Every mouse-up and cancel path has to return drag to none and should reset dragSlider.

Below the public surface I'll keep what the editor and tests legitimately call: selection, actions, arrangement entry points, the appearance, field and spread slider rects, editButtonRect, markerCenter, pointAt and fieldLayerDraws. The helpers move under private. These are the arrangement internals (obstacleMask, separateMovers and the like), hover-tooltip resolution, the per-slider setters other than setApprFromX and setSizeFromX, and every draw routine. I'll also make cancelPendingSelect, armPendingSelect, flashAction and startPulseAnimation private. Tests that inspected internals get a friend MorphPadTestProbe rather than public fields.

Outside this header, the editor's setup code has to build the appearance and callback structs and hand them over. The mouse and drag implementation files need their flag uses replaced with drag. Tests need to move to the probe. Tests should pin down the following. An appearance handed in reads back intact. An action with no callback set is a no-op. setFieldAppearance triggers exactly one extra field-layer draw, observable through fieldLayerDraws. Host values are ignored only during a position drag. After any release, drag is none and dragSlider is cleared, so no stale slider keeps reacting to mouse movement.